The extractor only writes BMP files, always puts them next to the program, and always prints paths and progress. Users want PNG output and a chosen output folder. They also want a listing of pictures that saves nothing, and a quiet mode, so runs are easier to script and files are smaller.

Today extraction_state fixes output_folder to the program's folder and has no notion of format or mode. picture_path always builds a ".BMP" name, and process_index_file always prints the index path. To support the new options I need state that the writers and reporters can read. That means an output_format enum (bmp or png) plus list_only and quiet flags. It also means index_path, so that listing rows can name the index file without passing it through every call. The PNG writer needs a deflate stream. I keep it in the state behind a unique_ptr with a forward-declared png_deflater and a custom deleter. That way this header does not pull in the compression library, the stream is made only when the first PNG is written, and it is reused for the rest of the run.

Other code also has to change. The option parsing replaces the ad-hoc "-h" and "--help" checks. A PNG cannot have zero width or height, so such pictures produce nothing. Tests should pin down that case, that broken frames appear as "broken" rows when listing, and that quiet mode suppresses the path lines.